Help tips can appear while a modal question, such as a "Cannot Open File" message box, is on screen. When that happens the tip is drawn over the question's text, which hides what the user is being asked. While a modal question is up, no tip should be shown. The tip should not be dropped either: it should still appear when asked for again once the question is answered.

QRVHelpTipsMaster::showTip currently presents a tip whenever helpTipsIsOn is true and no other tip is showing. It does not look at whether a modal dialog is open. A message box opened over the main screen therefore gets a popover placed on top of it. The fix is probably to check QApplication::activeModalWidget() at the start of showTip and return early when a modal widget is present, without setting helpTipIsShowing. I would rather use that global check than have each dialog tell the tips master it is open. Those dialogs are spread around, and a per-dialog flag would be missed somewhere. Returning early without marking the tip as shown keeps it available, so a later showTip call with the same id still presents it.

The test needs a message box opened with open(), so it is window-modal and activeModalWidget() is non-null. A call to showTip(100, …) then has to produce no tip, and helpTipIsShowing has to stay false. After the box is finished and deleted, the same call must produce exactly one tip. That last check pins down that the tip was postponed, not lost. The test also needs the QApplication and QMessageBox includes.